When the Windows serial port is pointed at something that exists but is not a serial port, Open should say so. It should return code 5 (kErrDeviceControl) and report what the thing is: a directory, a regular file, a pipe, or a device that is not a serial port. Today a folder or a read-only file comes back as a permission problem, which sends the user off to fix access rights. A named pipe gets opened, which connects to whatever server owns it.

Right now WinSerialPort::Open goes straight to CreateFileA with read and write access and overlapped I/O. On failure it stores the system's message in open_failure_ and maps the Windows error through ErrorFromWindowsError. Windows refuses to open a directory, or a file the user may not write, with access denied, so both surface as a permission failure. A path under the pipe namespace is worse: the open succeeds as a client of some unrelated pipe server.

I want to sort the cases that can be told apart without opening anything before the real open. A directory shows up in GetFileAttributesA. A pipe shows up as a case-insensitive `\\.\pipe\` prefix. Both are refused through one helper that sets open_failure_ to the kind and returns kErrDeviceControl. For a regular file I cannot simply reject on attributes, because device names have no reliable attributes. So only after an access-denied refusal do I reopen with zero access and ask GetFileType whether it is a disk file. That open neither reads nor writes the file. A writable file or NUL probably opens fine and then has to be caught by the serial setup failing, which still needs a look in the rest of Open. Either way, each of these must leave no handle held.

The test creates a temp directory holding a plain file and a read-only file, then runs NUL, both files, the directory and a made-up pipe name through one port object. For each it checks kErrDeviceControl, the exact kind text from OpenFailureText, and that IsOpen is false. Reusing the same port shows that one failure leaves no state behind for the next. At the end it clears the read-only attribute so the cleanup can remove the directory.